A new test suite for track changes (next, previous, track-number and repeat behaviour) needs the same fake transport view and test skin that the transport table tests build for themselves. Today that setup lives privately inside the transport test file, so it would have to be copied. The shared setup should be available to both suites, and the transport tests should keep behaving exactly as they do now.

Right now the transport table test defines its own RecordingView, a TransportView that stores button pictures, the time display, the speech label, the face-clear count and whether the seek knob is shown. Its SetUp also fills state().event_faces and event_texts by hand with the four faces and texts, and installs an apply_face_value hook. That hook appends the face plus " restart" or " switch" to faces. The track change tests reuse these, for example by checking view.speech_label against the "が始まるよ" play text. So I am moving RecordingView into a shared header, tests/playback/recording_view.h, next to a helper use_test_skin(state, transport, faces). The helper sets the same event faces and texts and the same face hook, which leaves one definition of the skin instead of two that could drift apart. The other hooks (kasik, no_picture, hide_movie_window and the rest) stay in this fixture because they count calls under names only this test checks.

On the production side, Transport has to expose close_and_load, show_picture_after_load, speak, apply_face and the related steps so that TrackChange can share them. mdload keeps its old behaviour by calling close_and_load(true). That path still removes temp.dat and allows a retry. The transport table tests should pass unchanged, which shows the extraction did not change any behaviour. The helper also needs a check that it sets the event faces in the same order: 9, 1, 2, 3.